The tools test fixture and its tests carry small bits of clutter: a named reply-wait constant used in one place, a duplicate include, a wordy comment, and a diff test that sets a value it never needs. I want them trimmed while every test keeps checking the same behaviour.

The fixture header defines a `kReplyWaitMs` of 3000 next to `kRunLimit`. As far as I can tell, its only use is in `Para`, which turns it into a string with `std::to_string` when the caller's args hold no `-w`. I still need to grep for other uses before I drop it. With one user, a header-wide name adds little, so `Para` can pass the literal "3000" directly. The header comment then says "3 s" in words. The `-w` check stays as it is, so a caller's own `-w` still overrides the default. `kRunLimit` is untouched.

In the tests, one file includes ToolProcess.h itself even though ToolsFixture.h already pulls it in, so that include can go. The backup comment can be one shorter line. In `DiffComparesTwoFilesWithoutAPort`, setting parameter 20 to 500 in file A is not needed. Left unset, file A probably reads as 0 for it, and the expected line changes to match. That line still pins the 70000 "does not fit in 16 bits" note, and the exit code 5 and the other rows stay the same.